The file store can only replace files. It has no way to make a new file that never overwrites anything already at that name, including a link. Exports and item files need that, so that two writers never end up sharing a file and a write that fails part-way leaves nothing behind.

Today the store offers makeFolders and replaceFile. replaceFile writes through a temporary and puts it over the target, so it is built to replace. For a new file, checking whether the name exists and then creating it leaves a gap in which another writer can claim the same name. So I open with O_CREAT | O_EXCL | O_NOFOLLOW. Claiming the name and making the file are then one step. A symlink, even a dangling one, counts as taken, and nothing follows it. EEXIST means kTaken and the file is untouched. Any other error from open means kFailed, with the step, path and errno, using the existing failure helper.

If writeAll or close fails, I remove the file I made, so a failed write leaves nothing. The first error is the one reported, and a close error counts only when the write succeeded. The header needs the outcome enum and the result struct. Tests should pin down several cases. A fresh write succeeds. A second write to the same name is kTaken and keeps the old contents. A dangling link is kTaken and its target is never created. A missing folder is kFailed, and the error names the folder. A write cut short by a file-size limit in a child process is kFailed and leaves no file.